The backup command's help gives its exit statuses as one run-on sentence, and it prints a wrong-argument message on two lines. Every command should describe statuses 0, 1 and 2 by the same rule, so scripts and users can rely on one meaning. The message should go on one line.

Right now the backup usage text packs its exit statuses into one sentence: 0 written and checked, 1 could not be made, 2 wrong arguments. It says nothing about what a status 1 covers, and nothing about where a status 2 is explained. wrongArguments prints the problem, a newline, and then the pointer to --help, so the fault takes two lines. The top-level help and the export and import usages now lay out the statuses as an indented table. They say 1 is a fault of the diary or of a file and 2 is a wrong argument, each named on standard error. Backup should match that wording, and it keeps the note that the earlier copy is left alone. The other wrongArguments functions now join problem and hint with a space, so backup's should too.

Tests that only checked the message with a prefix followed by a newline need to compare the whole line exactly. That is the problem, a space, then "lexordo backup --help tells how to use it." and a final newline. Help should still exit 0.